When another program puts its own Brightpost.dat in place while we are running, our next save replaces that file without a word, and whatever it held is lost. A save should first notice that the database on disk is no longer the one we read or last saved. It should keep that other version under a separate name in the data folder and tell the user where it went. If that version cannot be kept, our notes must not be written over it, and the user should get an error instead. Saves to a path the user picks are unaffected.

Today `SaveDatabase` with an empty path writes the temporary file and then calls `dbfile::replaceFile(target, databasePath_)` without any check. Nothing records which file we opened, so a file dropped in by another program looks the same as our own. The read side already gets hold of the stat data, so I want `readDatabaseText` to return a `FileIdentity` (device, inode, size and mtime seconds and nanoseconds). `OpenDatabase` stores it in `knownDatabase_`, under `saveLock_` like `wholeText_`. After a successful replace I take the identity again with `dbfile::identify`, which uses lstat, so that our own save never counts as a stranger's file next time.

Before the replace, `KeepReplacedDatabase` compares the file on disk with `knownDatabase_`. A missing file, or one that matches, needs nothing. Otherwise I move it aside as `external_<timestamp>.dat` in the data folder, adding `-2`, `-3` and so on while the name is taken, and make it private. A failed move returns false, and then the replace is skipped. I could simply refuse to save whenever the file changed, but then the user's edits would never reach disk. Keeping both versions loses neither. `moveAside` and `makePrivate` still need a look to confirm they behave the way I assume.

The report is a message box, and a box runs an event loop in which another save may start. So `saveLock_` becomes a `unique_lock` and is released before `ReportReplacedDatabase` runs. Otherwise a nested save would deadlock on the lock. There are two texts: a warning giving the kept name, and an error saying our notes were not saved over the other file. Alongside this I am tightening the temporary write. `WriteDatabaseFile` sends `TemporaryPath()` through a new `createDatabaseText`, which unlinks any leftover and opens with `O_EXCL | O_NOFOLLOW`, so the file that replaces the database is always one this call made. The header needs `DatabaseFile.h` and the new member.

Tests should cover these cases:
- When another file is swapped in after open, a save leaves that file's content in an `external_…dat` file, leaves our text in Brightpost.dat, and shows the warning.
- A second save right after does not warn again.
- An untouched file produces no message and no extra file.
- A missing database produces no extra file.
- When the move aside fails, the save returns false, the foreign file stays intact, and the error is shown.
- Two kept files within one second get distinct names.